We have no end-to-end check that our window and our host still work with a peer that speaks only the designed message names. A peer like that drops every other name. If either side comes to depend on an extra, non-designed message, interop with such peers breaks and nothing flags it. I want a test in which both our host and our window talk only through designed names and still play a whole game to a winner.

The reconnect tests run our window against our own host over a plain or faulty line, so any private message names either side adds can pass unnoticed. To simulate a peer that knows only the designed names, I put a FaultProxy between the window and the host with designedOnly switched on. That proxy probably still needs the filtering built in: it should pass only the designed command names and drop all others, in both directions. Ann is a RawClient on the host port directly, so she is a plain designed-name peer too. Bob is a HostedWindow whose quiet options point at the proxy port. Driving a whole game is the real point, not just a login, because lobby traffic alone would not touch play messages.

The test waits for Bob to connect and sit at seat 2, has Ann start the game, and waits for ten cards. Then both switch to just-watch so the game runs on its own, and it waits up to 120000 ms for showWinner. It should pin down that gameFinished fires exactly once, that checkcards on the host table reports no inconsistency, that at least one seat reaches stage 11, and that Ann receives CMD_winner. Host timings of 0, 1 and 0.0 keep it fast. The generous timeout covers automated play over the filtered line.